The purge speed test's two yes/no prompts, the confirmation before running the test and the offer to reuse a speed found earlier for the drive, currently show a question-mark icon. They should show no icon, to match the expected dialog appearance, and tests should verify this.

In SpeedTest::TestPurgeSpeed, two prompts go through ui_.Message with Icon::Question. The first is the YesNo confirmation asking whether to proceed with the test. The second is the YesNoCancel offer to accept an earlier purge speed for the drive. The wanted behaviour is that both carry no icon. The fix is simply to pass Icon::None in both calls. I leave the buttons, the text and the handling of each answer unchanged. I am not touching the later result message, which the existing tests expect to use Icon::Information, so it should stay as it is.

It is probably worth checking whether other yes/no prompts in the project use Icon::Question and whether they should change too, but I keep this change to these two. In the tests, the fake UI records each message's icon. So I assert Icon::None on messages[0] in the three-run test and on messages[1], the earlier-speed offer, in the second-test scenario.